There are two ways to show a path in a message. One writes it in CP932 and turns every letter CP932 cannot write into '?', so a name like ü or é reads wrongly. The other shows the name as the file system spells it. Paths should be shown only the second, faithful way, so messages always name the real file.

Today `sys_path_for_display(path)` converts a host path to CP932, which loses letters, and returns any other path unchanged. The overload that takes `columns` breaks that text with `break_lines`, measuring a CP932 lead byte as two columns. `sys_path_lines` already handles host paths itself through `sys_host_text_lines`. It uses the display overload only for a stored CP932 path, and for such a path the display step does nothing beyond line breaking. `sys_cp932_text_lines` already breaks a CP932 text the same way and never splits a double-byte character. So I call it directly, drop both `sys_path_for_display` overloads, and update the header comments so the CP932 helper covers stored paths too.

One difference I need to check: `sys_cp932_text_lines` keeps line breaks the text already holds, and I must confirm it treats a lone trailing lead byte as the old lambda did (one byte). Any remaining callers of `sys_path_for_display` probably need to move to `sys_path_lines`, which still needs a look across the project. The tests drop the '?' expectation and the old CP932 cases. They keep a check that `sys_path_lines` breaks "/a/bcdefghijk" at width 8 into "/a/bcdef" and "ghijk".